Showing a frame in a window currently goes through SDL's software window surface on the CPU. This is slow, cannot wait for the display's refresh, and is likely to disturb a caller's own OpenGL use. HAL frames also pay for a read-back to memory before they are shown. Pictures should appear on the graphics hardware where possible, optionally synced to the refresh. The caller's OpenGL context must be left alone.

Today PresentPixels wraps the caller's bits in a cached SDL surface (window->presentSource), gets the window surface, and either blits directly or fills black and blits scaled to the rectangle from FitKeepingAspect. Then it calls SDL_UpdateWindowSurface. All of that is CPU work, and it gives no way to wait for the refresh. I want an SDL renderer instead, accelerated where the machine has one and SDL's software renderer otherwise. The signature gains a waitForRefresh flag, which the renderer honours where it can. A renderer may make its own GL context current, so the function has to restore whatever context the caller had. The promise stays that nothing is allocated per call once the size is settled.

The per-window presentation state moves out of DestroyWindow's inline SDL_FreeSurface and into a release helper. PresentPixels and FitKeepingAspect leave that source file for somewhere else. Every caller needs the new argument. Separately, the GL rasterizer can bypass memory entirely when it owns the window's context. Tests should pin down the letterbox rectangle, the false returns for a missing window or bad pitch, and that the current GL context is kept.